The on-screen keyboard in the password window does not look like a typewriter's. The keys of a row are not evenly spaced, DEL does not sit neatly right after M, and the rows do not each start a little further right than the one above. It gets worse when the window is resized or hidden and shown again. Wanted: rows with evenly spaced keys, each row offset to the right of the one before, DEL directly after M, every caption readable and every key inside the window. This should hold at any window size and after reopening.

In PasswordWindow::BuildControls the letter keys go into the `keys` layout, which the main QVBoxLayout holds directly. When the window grows, that layout gets the full width and spreads it across its columns. The key spacing then depends on the window size, not on the keys. The DEL button, `bbtnBackSpace`, only has a fixed height, so its width is probably free to grow. Because it spans its four half-key columns, a wider DEL pushes those columns apart, and the bottom row's spacing drifts away from the rows above.

I want the keys to keep their own size and the keyboard as a whole to be centred. So I wrap `keys` in a QHBoxLayout with a stretch on each side: spare width goes to the margins, not between keys. DEL gets a fixed size of exactly two keys plus one layout spacing (2 * kKeySize + keys->spacing()) by kKeySize. That way it fills its four half-key columns and nothing more. I could instead tune column stretch factors or minimum widths on the grid. That would still let the gaps change with the window, while fixed sizes plus outer stretches pin them down. One edge case is a window narrower than the keyboard. The test only uses sizes where it fits, so clipping should not come up there.

The test should open the password window through the lock item, with its mark set so the password is asked for. It then resizes the window to 338×267, 500×400 and back. At each size it checks that the first key of each row starts further right than the one above. Within a row, keys share a top edge. The gap between neighbouring keys is positive and equal everywhere, including M to DEL, and the first gap found is used for all rows. Each caption must fit inside its button, and each key must lie inside the window. Between sizes, the test hides the window and triggers the lock again to check the layout survives reopening.